Working out which on-screen windows belong to excluded applications takes too many waits on the X server: a window's family and the pids of that family are asked for in separate trips, and attributes in yet another. Each picture pays for this. Windows that vanish meanwhile must still not leave errors that count against the next check.

Today the exclusion path asks in separate steps. X11WindowFamily::members walks a window's family, X11WindowFamily::pids then asks for the pids, and X11WindowStack::readAttributes sends its attribute and geometry requests and counts a round trip on its own. Each step waits before the next one starts. I want each family level read together with the pids of that level in a single combined call that returns one family per window, each carrying its pids. I also want the attribute requests split into a send and a take. The take can then ride on the first wait for anything sent after it, so resolve no longer waits just for attributes. This only works if everything is sent as checked requests: the error from a gone window arrives with its own reply and never reaches the trap.

The test X11ErrorTrapXvfb.AGoneWindowsAnswerIsNotCountedByTheNextCheck calls the old members and pids separately, so its two cases merge into one. That case asks the new call about the gone window, with the same per-window value 2 and limits of 64, and expects exactly one family whose pids are a single 0. The test still has to show that the next check after this case counts no error. The picture case stays as it is.